Several helpers in this certificate and revocation-list code each repeat the same steps: ask GnuTLS to fill a datum it allocates, check the return code, copy the bytes out, and free the datum. The same few lines appear six times: DER export of certificates and CRLs, issuer names, raw issuer DNs, and GnuTLS's status text. Each copy is one more spot where freeing or the failure check could drift. I want that handling written once and shared by every caller. Each caller must keep exactly what it returns today on success and on failure.

Right now der_of, crl_der, crl_issuer, raw_issuer, revocation_time and not_trusted all do the same dance. They zero a gnutls_datum_t and call a GnuTLS function that allocates into it. They treat any return other than 0 as failure, build a std::string (a string_view in revocation_time) from data and size, and call gnutls_free. Only the GnuTLS call, the failure result and what is done with the bytes on success differ. On failure der_of, crl_der and raw_issuer return an empty string, crl_issuer returns "an unreadable issuer", not_trusted returns plain "not trusted", and revocation_time returns nullopt. None of them free the datum on the failure path, and I am keeping that as it is.

The fix is one helper that takes the GnuTLS call and hands back std::optional<std::string>. It is nullopt when the call returns non-zero. Otherwise it holds the copied bytes, and the datum is freed before returning. Optional fits better than an empty string because crl_issuer and not_trusted need to tell failure apart from success, and an empty issuer or status text would otherwise look like failure. The callers that want an empty string on failure just use value_or.

The GnuTLS calls don't share a signature. gnutls_x509_crl_get_issuer_dn3 takes a trailing flags argument. gnutls_certificate_verification_status_print takes a status and a certificate type before the datum. The export2 calls take a format. So a plain function pointer doesn't work. I'll template the helper on a callable that takes only the datum pointer, and each caller passes a lambda that captures what it needs. That matches the template-plus-callable style used for key reading and PEM list reading elsewhere in the project, so the code stays consistent.

revocation_time needs the most care. Today it compares a string_view over the datum with issuer before freeing, and returns nullopt when the read fails or the names differ. With the helper, comparing the optional to the issuer string gives the same result. A nullopt is never equal to a string, so a failed read still returns nullopt. A matching name still falls through to the serial search. The cost is one copy of the DN into a string instead of a view, which is negligible here. crl_issuer must still pass the text through keymgr::escape, and not_trusted must still prefix "not trusted: ".

Nothing outside this file has to change. All six functions keep their signatures and return types. I still need to check that std::optional's header is already included here, since revocation_time already returns an optional and probably brings it in.

Tests should pin down that behaviour is unchanged. Exporting a parsed certificate and a parsed CRL should give the same DER bytes as before. crl_issuer on a normal CRL should give the escaped issuer text. raw_issuer should give bytes that revocation_time accepts for a CRL from that issuer, and should report the revocation time of a listed serial. A CRL from a different issuer should give nullopt. not_trusted for a non-zero status should start with "not trusted: " followed by GnuTLS's wording. Failure paths are harder to trigger with real objects, but where a test can force a failing call, it should check the empty string, "an unreadable issuer" and "not trusted" results.